The program's interface cannot be switched between Japanese and English. Dialog titles, buttons, combo-box entries, check boxes and tooltips all come from one fixed set of built-in texts, so a user who prefers the other language has no choice. I want a language setting (automatic, Japanese, English) in the settings dialog that every dialog then follows. That includes the optimize and unify-palettes dialogs and their shared OK/Cancel buttons, and the formatted entries such as "n colours" and the condition tooltips. Those must still show the right numbers in either language.

This file builds the optimize and unify-palettes dialogs and the shared okCancel helper. Every visible string in them comes from ownText with a Text id. That covers the window titles, the OK and Cancel captions, the frame-selection and colour-count combo items, the reserve check boxes, the note label, the form row labels and the tooltips set through setTip. ownText probably returns the program's own built-in wording without regard to any user choice of language. As long as the dialogs ask it for text, a language setting elsewhere can have no effect here.

The settings dialog is gaining a language box whose choices are stored in the profile as "auto", "ja" or "en". The about dialog, the transition dialog and the manual lookup are being moved to follow the chosen language too. For the setting to mean anything, this file has to ask for text through the same language-aware lookup as the rest, loadText. The Text ids stay exactly as they are. Only the function that resolves them changes.

I could have brought in Qt's own translation machinery and wrapped these strings for it. But the project already keys every interface string by a Text id in its string table, and the settings dialog keeps its separate string-library mechanism beside that. A second system would split the wording between two places. Sending the existing ids through one lookup keeps this a mechanical substitution in each dialog, with no change to layout or behaviour. Whether ownText still has callers after this, or should go away, needs a look across the project.

The formatted strings need care. FramesWithColorsFormat and ColorsFormat have their "%d" replaced with 2 << i for i from 0 to 7. ConditionTipFormat has "%d" replaced with "1" or "2". This works only if each language's text for those ids contains exactly the "%d" marker. If a translation dropped it, the combo items would lose their numbers. The sizes_ box also depends on its first item being the AllFrames text, followed by the eight size entries in order, because setCurrentIndex(entry + 1) and the fallback index 7 for colors_ assume that order. Nothing about the order changes, only the wording. The note label's smaller font is computed from pixel size and does not depend on the text, though a longer English note relies on its word wrap.

The other call sites are moving in step. The settings dialog writes the language only when the selection differs from the initial one. The about dialog's version and copyright lines become format strings, and its OK button gets a caption. The transition dialog names built-in patterns by their Text ids, while plug-ins keep the names they give themselves. The colour button's RGB format still fills in three "%d" markers in turn. Every remaining ownText call in the dialogs should be converted in the same way so that no single caption stays behind in the old language.

A test should select each language and check that the optimize and unify dialogs show titles, OK/Cancel and row labels in that language. It should check that the eight size and colour entries carry the numbers 2 through 256 and that the condition tooltips read 1 and 2. It should confirm that the default selections still land on the right entries. It should also verify that with "auto" the dialogs match what the automatic choice resolves to.